Two picture-loading problems need fixing. First, some run-length BMP files are rejected as "ends before the end of the bitmap" even though every pixel is present. Only the closing markers after the last pixel are missing, and such files should load. Second, a JPEG made of several scans that is cut off between two scans currently loads without any complaint. It comes out blurred or with a colour missing. Such files should be rejected with a clear error. Files that carry their own end marker, and complete files, must keep loading as before.

The run-length decoder in TRleDecoder::Run loops while Y is below the output height. At the top of each pass it fails as soon as fewer than two bytes remain. That means a file whose last row is fully painted, but which stops before the end-of-line or end-of-bitmap marker, still counts as truncated, because Y has not moved past the last row. I want to accept exactly that case: the data runs out while Y is on the final row (Y + 1 == height) and X has reached or passed the width. Runs are clipped, so X can overshoot, which is why the test is ≥ and not equality. Data that ends partway through the last row, or on any earlier row, must still fail with the existing message. I hoist width and height into locals so the loop condition and the new test read the same values. I also update the class comment, because the rule is now "every pixel row reached, markers after the last pixel optional".

The JPEG side is subtler. When the data runs out, our source manager gives libjpeg a substitute end marker, and the guard records this in GaveEndMarker. For a single-scan file the missing rows show up later, through the existing handling. A multi-scan file is different. jpeg_start_decompress reads every scan into the coefficient buffer, and if the cut falls cleanly between scans, libjpeg sees nothing wrong and renders whatever arrived. So the check belongs right after jpeg_start_decompress and before the picture is allocated. That way we fail early and spend no memory.

How do we know every scan arrived? For progressive files, libjpeg already keeps coef_bits per component and coefficient. Once a coefficient has been fully refined, its entry reads zero. Any nonzero entry means a scan is missing, because it is either still unseen or not yet refined to the last bit. A non-progressive multi-scan file has no such table, but there each component only needs to appear in some scan. I collect that in the progress hook: JpegProgress already runs during input, so there I OR a bit for each component in comps_in_scan into a new ComponentsInScans mask. The file is complete when the mask covers all num_components. I should check that the mask starts at zero wherever the guard is set up; it probably needs initialising next to GaveEndMarker. I chose this over counting scans, because the number of scans a writer uses is not fixed. I also chose it over failing on any substitute end marker, because that would reject truncated baseline files that the existing path already handles.

For edge cases, a file that supplied its own end marker is trusted as its writer intended, even if it is progressive and only partly refined. A single-scan file skips the new check entirely, because jpeg_has_multiple_scans returns false. The progress hook reads cur_comp_info, which should be valid whenever input is inside a scan. I want to confirm it is never called with stale comps_in_scan before the first scan. If it were, the OR would probably only touch bits the real scans set anyway.

Tests should pin down the following. A run-length BMP with every pixel but no trailing markers now decodes, and one missing its final pixel still fails. A progressive JPEG cut between scans fails with "JPEG file ends before its last scan". A sequential multi-scan JPEG cut before a component's scan fails the same way. Intact progressive and baseline files still decode.